Stopping a command from the runner sends SIGTERM to the shell only, so anything that shell started in the background, such as `sleep 100 &`, keeps running after the run reports 143. Destroying a runner whose command is still going does nothing to it: the command keeps running and is reaped by init only when the daemon exits. The command also inherits every descriptor the daemon holds without close-on-exec. Stopping or dropping a run should end the whole job and reap it, and the command should hold only standard input, output and error.

Today `PidfdChildProcess::terminate` signals through the pidfd, which reaches exactly one process, the login shell. In a command like "sleep 100 & echo $!; wait", the shell dies on SIGTERM but the background sleeps do not, so the job outlives the stop. The destructor only calls `takeExitStatus()` if the child has not been reaped. That reaps a finished child and otherwise leaves a running one alone, to be collected by init after the daemon exits. The spawn setup redirects 0, 1 and 2 but closes nothing else, so any descriptor opened without close-on-exec, for example a library's socket, leaks into the command.

The cause of the first two problems is that the job has no handle other than the shell's pid. I plan to have the launcher put the child in its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and then signal the group with `kill(-pid_, …)`. A pidfd cannot address a group, so the recycled-pid argument for `pidfd_send_signal` has to be met another way. A process group id cannot be reused while its leader is unreaped. The code therefore signals the group only while `reaped_` is false, and I will note that invariant in a comment on the class. For descriptors, `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 runs after the dup2 actions, so only 0, 1 and 2 survive. This is simpler than trying to mark every descriptor in the process close-on-exec.

The destructor sends SIGTERM to the group and waits on the pidfd for up to `kQuitGraceMilliseconds` (2000). It then sends SIGKILL to the group and does a blocking `waitpid`, retrying both the poll and the wait on EINTR. The SIGKILL is sent even if the shell exited in time, because the shell is not yet reaped, so the group id still belongs to us and any straggling member is caught. The cost is that destroying a runner can block for up to the grace period. I'll document on `CommandRunner` that destruction ends and reaps the job, and update the launcher's contract to say the child gets no other descriptor. I'll also pull the status decoding into a `shellStatus` helper so the reaping path stays short.

The tests need to observe processes that are not our children. The grandchildren belong to the shell, so `waitpid` cannot see them. I'll have the command echo `$!` and open a pidfd per printed pid with `SYS_pidfd_open`, then poll each one for POLLIN with a 5000 ms bound. The helper reports false for an empty set or a failed open, so a vacuous pass is impossible, and it closes what it opened.

StopEndsTheWholeJob calls `terminate()` once the tail contains a newline. It expects exit code 143, two grandchild ids, and that both grandchildren end. DestroyingTheRunnerEndsAndReapsTheJob owns a runner and captures the shell's pid. It quits the loop on the first output, cancels the subscription, and resets the runner. It then expects `waitpid(shell, …, WNOHANG)` to fail with ECHILD, which proves the shell was reaped, and expects the background sleep to end.

ChildHoldsOnlyTheStandardDescriptors opens a plain `pipe` first, with no close-on-exec, to stand in for a leaked library socket. It runs "ls /proc/$$/fd", which lists the shell's own descriptors, and expects the tail to read exactly "0\n1\n2". Every run stays bounded by a loop timer rather than any fixed sleep.